The packing job's interface to its window still traffics in Qt strings, so the job logic cannot be built or tested without Qt. Its texts should become plain standard strings instead: UTF-8 for messages, and the byte form of file names for paths. The Qt window and the test fake both have to keep working, and the window tests must still check what the user sees.

The interface the job talks through, now IPackingView in place of IPackingWindow, hands std::string in both directions. TFormMain converts at that boundary: captions and messages go through fromStdString and toStdString, and the source and archive fields go through PathBytes. So SetCurrentFileText now takes a std::string and DateTimeText returns one. The window tests in this file still build Qt strings and call those two members directly, so they no longer compile. The fix is to convert at the call sites: pass label.toStdString() to SetCurrentFileText, and wrap DateTimeText's result in QString::fromStdString before comparing it with DefaultDateTimeText or calling endsWith and startsWith.

I keep the assertions in QString terms and don't rewrite them against std::string. The label's tooltip, its elided text with the U+2026 ellipsis, and the locale-formatted dates are all Qt strings on the widget side, so comparing there checks what the user actually sees. The label goes in as UTF-8 from toStdString, so the round trip has to keep non-ASCII text intact. The Chinese-locale date should still start with "2023/11/15", and the tooltip should still equal the whole path.